Settings are read and written by name strings such as "Callsign", "Txdelay" and "Serial2_mode". A misspelt name compiles without complaint and only fails at run time, or quietly reads the wrong thing. The file-flow tests use these strings too, so a typo there could make a test check nothing. Settings should be named in a way the compiler checks, so that a misspelling is a build error. The file-flow tests should name settings in that same checked way and keep testing exactly the same behaviour: saving, loading, refusals and the "KEEP" case.

Today the Settings interface and SettingsModel take a std::string_view for text, setText, index and setIndex. The file-flow tests call model.setText("Callsign", "SP5QWE"), model.setIndex("Serial2_mode", 0) and so on, then read back with loaded.text("Txdelay"). Nothing stops a caller from passing a name that matches no setting. That mistake shows up only at run time, if it shows up at all.

The fix is to have these accessors take a typed setting identifier instead. Each value stands for one entry in the settings catalogue, and a name that doesn't exist fails to compile. I could have kept the string overloads beside the new ones. But then the untyped path stays open and the tests would not prove that callers moved over. So I replace the string parameters outright. Every caller then has to switch, including the WriteLog double, the decode and save/load tests, and the revert tests. Where a test really needs the text name, it turns the identifier back into a name: WriteLog logs names through settingName(id), and the save/load test goes through settingName(k.setting) because the catalogue's def lookup is still by name. FileKey::setting becomes an identifier too, so the revert test compares against SettingId::Position_path1 rather than a string. setEnabled and isEnabled still take control names, so this work leaves them alone.

In this file the change is mechanical. Each string literal becomes the matching SettingId value, and the test logic stays the same. The round trip still expects "0300" to come back as "300". The bad-Txdelay rows still expect the error box. A missing file still leaves Callsign as "KEEP" and shows kIdentificationMessage. Setting Txdelay to "x" still makes the second save be refused. The enum member names keep the same spelling and case as the old strings, so the names line up one to one and the tests need no other edits.

These tests should pin down that behaviour through the typed interface: saved values load back as they were, with numbers normalised, invalid numbers are refused, and a failed read leaves the model as it was. If they all pass unchanged apart from the argument type, that shows the interface change kept the behaviour intact.